The image-processing manager code is wrapped at a narrower line width than the rest of the project now uses, so running the formatter produces a large, noisy reflow. Calls such as the cache lookups in the stage 1 and stage 2 routines, the engine request send and the stage 4 cleanup loop break early, leaving ragged continuation lines. Please bring this file in line with the current formatting so a formatter pass leaves it untouched. Future changes will then show only real edits. Behaviour, messages and argument order must not change.

The routines in this file, `priStage1Process`, `priCopyStage1IntoStage2Output`, `priStage2Process` and `priFinishEngineRequest`, are laid out for a shorter line length. Long calls to `priFindOrAllocate` put the width and height on a continuation line of their own, or just the height on the continuation line next to the error message, even where more would fit. The `GetPixmapCacheEntry` assignment breaks after the `=` although the whole statement fits on one line at the wider width. The same goes for the `priSendEngineRequest` call that ends stage 2, while the braced list of held cache entries that the stage 4 branch walks to reset breaks earlier than the wider width needs.

The cause is the formatter configuration, not the code. The sibling files that go with this one are being reflowed the same way. The stage 3 and stage 4 routines get the same `priFindOrAllocate` rewrapping, and the pixel-processing file has its function signatures rejoined. In another file, one-line helper bodies such as `Bounds`, `Proportional` and `MovedSide` move onto separate brace lines, and a lambda passed to `RunInRowBands` is split onto its own lines. So the wanted result is whatever the formatter now produces for this file, taken as a whole.

I could hand-edit only the lines that look worst, but partial fixes would drift again on the next formatter run. I'll run the formatter over the file and accept its output as the source of truth. I keep the changes to whitespace and line breaks only. Identifiers, argument order and the literal message texts stay exactly as they are, such as "IPManager2::priStage2Process:Cache allocation failed on rtnx image." and "priStage1Process: waiting for someone else to process.\n". No string is split or joined, so log output does not change.

A few spots need care. The `priFindOrAllocate` call for the stage 2 reference image ends with an opening brace for its failure block, which calls `priReleaseGuard`. The reflow must keep that brace and block attached to the condition. The range-for over `&m_Held.stage3` through `&m_Held.gammaLUT` must keep every element. Only the break point moves, so all six entries are still reset. The `std::move(stage2)` argument and the `kStateWaitStage2` state must still reach `priSendEngineRequest` in the same order. The `priFindOrAllocate` call in stage 2 reads `PixmapOf(output)` columns and rows. Its arguments now break between the columns and the rows, and the meaning stays the same.

Nothing else in this file needs to change alongside the reflow. The other files in the project that use the same settings get the same treatment. The formatter configuration probably needs a look to confirm the width and the short-function setting that the reflowed output implies.

For verification, a second formatter run over the file should produce no changes, and a CI format check, if there is one, should pass. The build must produce the same behaviour. The existing pipeline tests, including the stage 4 row-processing test, should still pass unchanged, since no logic moves. A quick review that every string literal and argument list still matches byte for byte is the main guard against an accidental edit hidden in the reflow.